The service utilities file no longer fits the rest of the project. Its file-scope constants and function-local static regular expressions use plain lowerCamel names, while the project is moving to a `k` prefix for constants. Its includes still point at the `kit/` location for the pkexec runner and the system network reachability, which now live under `platform/foundation/`. The public always-online setting key on `ServiceUtils` should follow the same constant naming, and callers such as the tests should use the new name. Nothing should change in behaviour.

Today this file defines its constants in an anonymous namespace under plain names: `exportBaseName`, `exportExtension`, `applicationName`, `writeFailedStatus` (the -36 status for a failed image write) and `asciiLettersAndDigits`. The function-local static regular expressions are named the same way: `leadingNumber` in `versionPart` and `numbers` in `threePartVersion`. `connectedToNetwork` reads the public `ServiceUtils::alwaysOnlineKey` from the header. The other files touched alongside this one are moving to `k`-prefixed constants and trailing-underscore members too, so this file has to follow. Two of its includes also still name `kit/PkexecRunner.h` and `kit/SystemNetworkReachability.h`.

The include problem is the part that can break the build. The runner and reachability headers are probably now only under `platform/foundation/`, next to `ExclusiveFileName` and `UserDefaults`, so the old `kit/` paths would stop resolving. I will point both includes at `platform/foundation/` and leave the genuine `kit/` headers, such as `FormPoster`, `NewsletterSubscription` and the services headers, alone. The test file has stale `kit/` paths for the pkexec and privileged runners and also needs `platform/foundation/NetworkReachability.h` for its fixed reachability stub.

For naming I will rename each file-scope constant and each function-local static regex to its `k` form. I will not touch non-static locals such as `match`, `path` or the `writeFailed` lambda. I considered leaving the function-local statics as they are, since they are not file-scope constants. But they are immutable objects built once, which is what the prefix marks, and renaming them keeps this file consistent with what the same change does in the cookie and temporary-file code. The lambda in `onlyAsciiLettersAndDigits` is already past the line length, and the renamed `kAsciiLettersAndDigits` lengthens it, so that call gets wrapped. The `kExportBaseName` use in `preparedImagePathToExport` grows too, past the line length, but it stays on one line.

The public key is the one rename with reach beyond this file. `alwaysOnlineKey` becomes `kAlwaysOnlineKey` on `ServiceUtils`. Every caller has to move with it: the network test that sets and removes the setting, and anything else in the project that reads or writes it. I still need to search for other users rather than assume the test is the only one. The string value `"NetworkAlwaysOnline"` stays exactly the same. That matters because a user who already stored the setting keeps it, and only the C++ identifier changes. The same applies to the other renames: the export base name, the `jpg` extension, the application name string and the -36 status all keep their values, so exported file names and error codes do not change.

One edge case is a silent mistake in a regex rename. If I renamed the declaration but missed a use, it would fail to compile rather than misbehave, because the old name would no longer exist. So the compiler covers that risk. Reformatting must not alter the pattern strings themselves, and I will copy them unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite should pin it down. The network check should return false with unreachable stubbed reachability, true once `kAlwaysOnlineKey` is set, and true again with reachable reachability after the key is removed. Version comparison and three-part version parsing should give the same results. Exported images should still be reserved under `QuorvelExportedImage` with the `jpg` extension and fail with status -36. A clean build confirms the new include paths resolve.